Building a database file in one go is slow. SQLite writes the file one page at a time, so a build of tens of thousands of pages makes tens of thousands of separate write calls. I want a way to open a database for such a one-connection build that sends writes to disk in large batches instead. Anyone who then reads the file, including another connection, must still see exactly what was written. A disk that refuses the batched bytes must show up as an error the builder can catch. It must not be lost silently at close.

Today TDatabase passes no VFS to sqlite3_open_v2, so every mode uses SQLite's default VFS. Each page SQLite flushes becomes its own xWrite on the system file. For a build this means a system call for every page. Changing the page size or the cache size does not change that. The pages still go out one by one as the cache spills or the commit runs.

I want to batch at the layer where the calls are made. I will add a small VFS that wraps the system VFS and is registered under its own name, not as the default. A new TOpenMode, Build, opens through it. Only the main database file is wrapped. Journals, logs and temporary files are opened by the system VFS directly in the room SQLite gives. For the main file, the wrapper object sits first and the system's sqlite3_file is placed right after it, so szOsFile is the sum of both sizes. Writes that land inside or just past the gathered run go into a 64 KiB buffer, as long as they fit. Any other write first sends out the buffer. A write larger than the buffer goes straight through.

Correctness rests on flushing before anything could see a stale file. That covers a read overlapping the gathered range, xFileSize, xTruncate, xSync, xUnlock, xClose, and every file control, since commits and pragmas pass through there. I turn memory-mapped reads off by having xFetch return no page, because a map would not see the buffered bytes. I also clear SQLITE_IOCAP_BATCH_ATOMIC, because the system file would otherwise run atomic batches without knowing about the buffer. When a write-out fails, the bytes stay buffered. A later read still sees them, and a later flush fails again instead of dropping them.

Close is the weak spot. When the build runs unsynced, the buffer may only go out at close, and sqlite3_close does not report xClose's error. So I add TDatabase::WriteOut, which sends a private file-control code. The gather file flushes and returns the result. Any other VFS answers SQLITE_NOTFOUND, and I treat that as nothing to do. Registration may also fail, for example when the default VFS is older than version 2 or lacks xCurrentTimeInt64. In that case GatherVfsName gives nullptr and Build simply opens with the default VFS, so WriteOut must tolerate that case too.

Elsewhere, the header needs the Build mode and the WriteOut declaration. The index builder should probably open its output in Build mode and call WriteOut before closing; that still needs a look. The builder's in-memory work is also changing alongside this: reserving the run list and shrinking TRunEntry to 64 bytes.

A test should build a file in Build mode with journal_mode OFF and synchronous OFF. It should first commit a large run of consecutive pages, about 1,100 at a 4096-byte page size. Then, with a cache of only 8 pages, it should create an index, set user_version and update rows, so pages are evicted, read back and rewritten constantly. That exercises flushing on overlapping reads. Switching to WAL and calling WriteOut before close covers the file controls and the explicit flush. A separate read-only connection should then find integrity_check "ok", the wal journal mode, user_version 7, the 30 updated rows, and the untouched text lengths summing as expected.